Today a comparison run reads both roots through one file system object, and so do the pair state load and save and the pair lock. That makes it impossible to compare a folder on one file system with a folder reached through another, for example a local tree against one behind a different backend, or to give each side its own fault injection in tests. Each side of a pair should be read, opened, advised, locked and saved through its own file system. When both roots share one, the behaviour should stay exactly as it is now.

Right now PairReader holds a single FileSystem reference, and both FolderCache members, left_folder and right_folder, are built from it. ComparePair takes that one fs and uses it for everything: opening through OpenForReading or OpenRegular, the POSIX_FADV_SEQUENTIAL advice once the size passes kCompareBlock, and every ReadBlock call on both descriptors. MakePairPipeline takes one fs and captures it in make_worker, so every worker reader built there is tied to it. Nothing in this path can tell the left side from the right.

The reason is that the file system is treated as global to the run, when it really belongs to a root. Descriptors opened on the left fs only mean something to that fs. If a descriptor from one backend were handed to another backend's Advise or ReadBlock, the read would go to the wrong place. So the split must hold for every call that touches a descriptor, not just the open. Splitting only the opens and leaving reads on a shared fs would be wrong in a subtle way.

I could give ComparePair a second parameter and keep PairReader as it is. But the reader is already the per-worker bundle of buffers and folder caches, and the folder caches must each be built over their own side's fs. So the reader should hold left_fs and right_fs, and build left_folder on left_fs and right_folder on right_fs. Inside ComparePair I'll bind lfs and rfs locally and route each call by side: left opens, advice and reads through lfs, right ones through rfs. CompareLinkPair also takes the reader. It reads link text through the folder caches, so it probably picks up the right fs through them already. That still needs a look. make_worker will capture both references, and MakePairPipeline's signature grows to take both, so its callers have to pass them.

The same split is happening elsewhere. LoadPairState and SavePairState now take a file system per root. PairLock keeps left_fs_ and right_fs_, takes the left lock through left_fs and the right one through right_fs, and rolls back a failed right lock by unlinking the left lock through left_fs. Release walks each path with its own fs, and it uses left_fs_ as the sign that a lock is held. Whoever drives the run has to hand the right pair of file systems to all of these consistently. That caller still needs a look.

The edge cases mostly keep their current shape. The order is unchanged: sizes first, then opens, then at least one block pass, so two empty files are still checked for having grown. A failure on the left still returns before the right side is touched. The long ReadBlock line for the right side only wraps. When both references point to the same object, every call goes to the same place it went before. That is why the existing tests can pass the same fs twice and keep passing.

A test should build a pair with two distinct fake file systems and pin down the routing. Left and right files with the same path but different content on each should compare as different, and a fault injected into only the right fs should fail only on the right file's open or read. Advice for a large file should land on each side's own fs. With one shared fs, the results should match what the single-fs code gives today.